When the designer refuses to save because a parameter box contains "*", the message names the box by its internal control name, such as "Text2(5)". A clerk cannot find the box from that. The message should name the box the way it appears on screen. The box should also be handed back with its text selected, so the "*" can be deleted straight away.

At present refuseSeparator walks lineFields, and each field's name is an internal label: "Text3", "Text1(k)", "Text2(k)" or "Text4". When the first box containing "*" is found, the code puts that label into "文本框 %1 中含有“*”…" and returns without saving. Focus and selection stay where they were. I want the names to describe the on-screen position instead, for example "静态第3行左起第4个框（SUF的J）" for text2(5). The naming belongs in a shared helper, because the Form4 save path needs the same wording. The message template drops its "文本框 " prefix because the names already say what they are. After the message, the model hands the offending box to the clerk with its text selected.

In this designer test I update the expected message for text2(5). I also check that the box's selText is "3*4" after the refusal. The existing checks still apply: the labels stay visible, nothing is written to home, and every dialog is answered. Since only the first offending box is named, one case is enough here. The Form4 test covers the dynamic rows and the "1" box.